Three journal loaders each have their own copy of the code that handles a damaged journal file: they set it aside under a timestamped name and warn the terminal. The copies are drifting apart. I want the same naming, the same message wording and the same outcome everywhere, so the behaviour stays consistent and only has to be maintained in one spot.

In TFilaEventos::DefineDiario, when reading fails, the code builds a name by appending ".danificado-" and a yyyyMMddHHmmss timestamp from Clock::now() to diario_. It renames the file to that name and warns the terminal. The warning says the file is damaged and either was kept under the new name or was left as it is. If the rename fails, diario_ is cleared so that nothing overwrites the unread file. The chamadas and ligações loaders repeat the same message pattern through NomeDiarioDanificado. The chamadas one also copies instead of renaming when it has a readable tail.

I'll move all of this into one helper in terminal/live. It takes the path, the opening error line, and an optional copy flag, and it returns whether the file was preserved. Callers keep their own reaction, here clearing diario_ on failure. With the helper in place, this file no longer needs Clock, and NomeDiarioDanificado can leave RegistroChamada. Tests should pin down three things: the timestamped name, both message variants, and that diario_ is cleared only when preserving fails.